A brachytherapy RT Plan channel whose Source Movement Type (300A,0288) is absent or empty is currently accepted and read as a moving source. Its dwell times then get spread along the segments, so a damaged plan can pass the dose check when it should not. DICOM requires this attribute. Such a plan should be refused with a clear error that says the type is absent or empty.

RequireDefinedMovementType trims the type and accepts STEPWISE, FIXED, OSCILLATING and UNIDIRECTIONAL. It also lets an empty term through. The comment above it says plainly that an absent or empty type keeps the moving-source reading. That reading is the problem: a channel with no type has its dwell time turned into a moving source, and the damage to its dwells is hidden. The fix is to drop the empty-term exception so that only the four defined terms pass. I am not inferring STEPWISE as a default, because that would be guessing, and DICOM makes the attribute mandatory.

The message needs care. Quoting an empty or all-blank string as "" or "    " would read badly, so when the trimmed term is empty I say "absent or empty" and keep the quoted form for real text. Whitespace-only values trim to empty and get that same wording. The tests should cover three cases: the attribute removed, "", and spaces, each refused with the exact "absent or empty" sentence. Padded defined terms must still be accepted. A damaged-plan case that removes the type and also damages a dwell should be refused rather than checked green.